When the database server goes away in the middle of a window action, every read that fails pops up its own error box. Each retry may also wait for the connection timeout. The user should see one box saying the server is unreachable, the action should end there, and the window should stay usable.

Today RunGuarded opens a RecentFailureScope so that unreported failures stay with the action that caused them. It catches DbError and std::exception separately and shows each through showUnhandledError. A handler that swallows one failed read and goes on reaches the server again, waits, fails again, and a later box appears. Nothing marks the action itself as having lost the server. I want the guard to own a per-action ActionScope instead. That scope records a ServerLoss, which the DbError constructor fills in whenever the failure is ConnectionLost, and Database::ensureConnected uses it to refuse further server statements at once. The guard then calls finish() on success and failed(current_exception) on any throw. That way one place decides whether to show a single lost-server box or the usual unhandled error. Catching everything with catch (...) also keeps non-std exceptions out of Qt's signal machinery.

Other parts need to follow. showInFront has to withdraw a window whose first reads found the server gone, while a window that was already visible stays. Database gains lostStatementCount so tests can count statements that found the server gone. connectionLostError needs to know whether the lost statement was writing: a read is judged by isReadingStatement, and anything inside a transaction counts as a save. Tests should pin down that there is exactly one box per action, that no statements are retried after the loss, and that a failure which is not a loss, such as disk full, still lets the action continue.